Today the number of update jobs is written as a literal 15 in several places: the form's per-run counters, the run record, and the tests and usage messages that speak of job numbers 0 to 14. The mode argument is also read twice, once by the command-line parser and once more by the form. The job count should come from the job table alone, and the mode should be read in one place. A run should also warn in its log when the terminal folder can be written by other users.

At the moment TFormTollmere keeps its per-job results in a std::array<JobCounters, 15>. The run loop guards itself with `i < last_run_.size()`, so if the job table grew, the extra jobs would be skipped without any message. The run record hard-codes the same 15. FormCreate takes the raw argument vector and calls mode_from_argument, which does its own parse and clamps to -1..1. CommandLine has probably already parsed those same arguments, so two copies of one rule exist. My plan is to take the job-count type from job_table.h, as JobCounts, for both the form and RunRecord. The loop will use `.at(i)` on both the job table and the counts, so a size mismatch throws rather than quietly dropping a job.

I want FormCreate to take an int mode that has already been decided. That way CommandLine::mode is the only place the rule lives, and mode_from_argument goes away. The clamp table in the tests will then check parse_command_line(...).mode, and it still needs to cover the empty, "abc", "7", "-5", "1.5" and overflow cases. Whoever calls FormCreate, probably the program entry and the headless path, has to pass cl.mode now, and I still need to check those callers. The form header has to include job_table.h.

For the folder check, SpeedButton1Click will call exposed_folder_warning(options_.home) at the start of each run. It stores the result in folder_warning_ and exposes it through folder_warning(). When the result is not empty, the run log gets a Big5 line telling the user to chmod go-w. The field is reset on every run. Tests should compare the list against job_table() rather than fixed captions. They should use kJobCount in the `--jobs` bound and in the usage text, and they should check that `--jobs all` selects every job.